When a proto RPC client cannot reach its server over the Sun RPC transport, the error text says only "Connection error while communicating with the server." and does not say which server. Operators cannot tell which address or port setting is wrong. The failure text should also name the address and port that were dialled.

Right now a connection failure on the Sun RPC transport comes back to the caller as kTransportError with a fixed message. That message is fine for telling a connection failure apart from a refused request, which has its own text. But the client may be set up with any address and port, and the message gives neither. I want to keep the existing sentence word for word, so anything matching on it still works, and add " (server host:port)" at the end. The address and port the SunRpcClient was built with are probably the right values, since they are what was actually dialled. I still need to check how the error text is built where the transport maps a connection failure to kTransportError, and whether the Ip6Address prints an IPv4 literal like 127.0.0.1 in plain dotted form.

The test builds a fresh SunRpcClient pointed at 127.0.0.1 on a port from RefusingPort(). It gives the call a 5000 ms timeout so a refused connection shows up as a connection error and not a hang. It then checks for kTransportError and the exact full text, with that port in it. The refused-request test keeps its message unchanged.